Several batch metadata test files each carry their own copy of the same helpers: one that asks exiftool for a file's tags, and one that reads a 24-bit picture's pixels as red, green, blue bytes. The copies have already drifted: one version takes a bitmap rather than a file. Each should live in one shared test-support place so every test uses the same behaviour. The exiftool reading should also report tags exiftool does not recognise, so that the check that camera maker notes survive compares every Canon tag, not just the known ones.

Today ExiftoolTags sits privately in this test file. It runs "exiftool -args -G1 -a -n" through popen on the quoted path, collects the output, and keeps each line that starts with "-" and holds an "=", mapping "Group:Tag" to its value. The pixel reader is copied into three other test files. Two load from a path and one takes a TBitmap, so the callers differ for no good reason. I want ExiftoolTags in its own support header that this file includes. That lets the local helper and the cstdio include go. Group stays here because only this file filters by prefix. Quoted is still used by the shared helper, so I need to check it stays reachable from there.

RgbSamples goes beside LcmsToSrgb in the ICC profile support. Its output is what LcmsToSrgb takes, and the header comment can say so. It takes a std::filesystem::path and loads the file through LoadPictureFile. So the support source needs the picture header, and the header needs filesystem. The caller in the PNG/WebP test that wrapped the file in LoadBitmap then just passes the file. LoadBitmap may then have no users left in that file, which I should check. The local Loaded helper in the HEIF/TIFF test may also be unused once its RgbSamples copy is gone.

While I am moving it, the shared exiftool reader will also report unknown tags. A maker-note survival test that ignores tags exiftool cannot name could miss lost data. The Canon sample then gives 98 Canon-group tags instead of 92. I'll pin that exact count with a comment saying unknown tags are included, so a later change to the exiftool flags shows up at once. The per-format loop then compares the larger set tag for tag.